Every module in the project currently puts its functions and types straight into the global namespace, so a name such as IntToHex, OutcomeName or ShownText gives no hint which layer it belongs to, and names can clash as the code grows. The project is moving each layer into its own namespace: base, image, serial, protocol, session, app and so on. This file, which holds the JSON and human-readable event sinks, has to keep building and behave exactly as before once its helpers from those layers are no longer global.

This file formats progress, messages and results for the command-line front end. JsonEventSink::Message adds a "text_en" field from EnglishText. JsonEventSink::Result writes the mismatch address, written and read values through IntToHex. ResultText builds the same mismatch text for people. Name turns a ResultClass into its outcome string with OutcomeName. HumanEventSink::Message passes text through ShownText, whether it draws on the terminal or writes to the error stream. All of these calls are unqualified, and they resolve only because the helpers are global today.

The other layers are now being wrapped. The image code opens namespace image and calls base::IntToHex. The session code opens namespace session and uses protocol::OutcomeName. The widget code opens namespace app and calls protocol::ShownText. Once that happens, the calls here stop compiling. I could put using-declarations at the top of the file, or wrap this file in its own namespace and rely on lookup. Writing base:: and protocol:: at each call site is what the neighbouring code does, though, and it shows right where each call lands. The helpers I have to qualify are IntToHex from base, and OutcomeName, EnglishText and ShownText from protocol. ResultClass is still used bare in this file, and I will probably leave it that way. I should check where it is declared before I rely on that.

There is no change in behaviour: the same helpers run with the same arguments, including the widths 4 and 2 for address and byte values. The JSON output should stay byte-for-byte identical, so a golden test of a mismatch result and a message line should still pass. That test needs to pin down the address, written, read and text_en fields. The human sink's ShownText path should also keep printing the same line in both the terminal and non-terminal cases.